The file-type filters in our open and save dialogs are defined separately by each feature. Opening an HTML page, saving HTML or picking a text list can offer differently worded or differently built filter lists depending on which tab you are on: local page check, download, workbench, flash player or single-file views. Anyone editing a filter has to hunt down several copies, and they drift. I want one shared definition for each kind of filter (HTML open, HTML save, text file) so that every dialog of the same kind offers the same choices.

Right now this class gets its dialog filters from the analysis message set. `ByPathRule`, `sbLoadLocaHTMLFileClick` and `sbConfirmLocaHTMLOrgHTMLOpenClick` pass `messages::kHtmlOpenFilter` to `AskForFile`. The CSS/JS list and image list handlers pass `messages::kTextFileFilter`. The two save paths, `sbSaveLocaHTMLFileClick` and the outer-HTML save, pass `messages::kHtmlSaveFilter` through `Sjis` into `ChooseSaveFile`. Other features keep their own copies. The workbench and download engine use a `kHtmlFileFilter` for saving. The flash player has `flash_messages::kHtmlFilter`. The download view commands have `download_messages::kLocalPageFilter` and their own `kHtmlFileFilter`. So the same three ideas, open HTML, save HTML and open text, exist under at least six names in several modules.

The cause is simple. Filters were treated as user-facing messages and placed in each feature's message table. Nothing ties them together, so each copy can be edited without the others. A filter is not a per-feature message but a shared description of file kinds, so it belongs in one neutral place under the ports layer that every feature already depends on. The other option is to keep one feature's message set as the source and have the rest include it. That would make flash and download depend on analysis messages for something unrelated to analysis, so I won't do that.

In this file the work is mechanical. I include the shared filters header and replace each filter name with its shared counterpart. HTML-open filters become the shared open filter, text-file filters become the shared text filter, and `kHtmlSaveFilter` becomes the shared save filter. The other modules map their `kHtmlFileFilter` to the same save constant, and `kLocalPageFilter` and the flash `kHtmlFilter` to the open constant. The call shapes stay as they are: `AskForFile(filter, field)`, and `ChooseSaveFile` with folder and name chosen from `FileExists(current)` in `sbSaveLocaHTMLFileClick` and left empty in the outer-HTML save.

The main risk is encoding. Here the save filter goes through `Sjis`. The download engine wraps it in `Message`, the view commands use `SjisFromUtf8Literal`, and `AskForFile` and `OpenRequest` take the raw `string_view` and do their own handling. One shared constant now feeds all of these conversions. I need to check that the constant's encoding is what each wrapper expects, and that `AskForFile` converts its argument the same way the direct `ChooseSaveFile` calls do. If one wrapper assumed a different source encoding, the filter would show garbled text in that feature only. That bug would be easy to miss because the compiler won't complain.

The old message constants may now be unused. Before deleting them I have to search the project for other references, including places outside the files I am touching. I also have to keep the exact filter text the users see today, or consciously pick one where copies differed, since consolidating implies a single wording.

For tests, I want each dialog request captured through the host dialogs fake and its filter field compared. Every HTML-open request from local page check, flash player and view commands should carry identical filter text. Likewise every HTML-save request from local page check, workbench, download engine and inner-HTML save, and every text-file request. A second check should assert that the filter text reaching the dialog decodes to the expected readable wording in each feature, which pins down the encoding concern across the different conversion paths.